When a watch is removed late, after its descriptor has been closed and its number reused by a newer watch (for example after a reconnect), removing the old watch unregisters the new watch's descriptor from epoll. The new connection then stops getting events. Removing a stale watch must leave the current owner of that descriptor number registered.

Today RemoveWatch calls epoll_ctl EPOLL_CTL_DEL on whatever fd it is given and then erases the id from watches. The existing comment already says the owner may have closed the descriptor. But once the number has been closed, the kernel can hand it to a new socket, and AddWatch can register that socket under a new id. If the old watch is freed after that, its DEL hits the new registration, and the newer watch silently goes deaf. epoll only knows fds, not ids, so the loop has to record which id currently owns each number.

I'll keep a watchOfFd map from fd to id. AddWatch sets the entry, overwriting whatever stale id is there. RemoveWatch issues the DEL and erases the entry only when the recorded owner matches the id being removed. Erasing the id from watches still happens unconditionally, so the stale watch never gets dispatched. ModifyWatch probably needs the same ownership check, since a late modify would repoint the new registration; I still need to look at that. A test should add a watch on one fd, close it, and reuse the number for a second watch. Then it should remove the first watch and assert that the second still receives readiness.